Every database lookup currently unpacks into, and later deletes, one shared working copy in the data directory. When two uses overlap, whether in this program or in a second process, one use can delete the file while another still reads it, or the pack can be replaced under it. A non-empty leftover copy is also reused unchanged. Each search should read a copy that belongs to it alone.

Right now `SearchTheLists` calls `EnsureDatabaseUnpacked(context.dataDirectory, ...)` and then passes `WorkingCopyPath(context.dataDirectory)` to `SearchAllLists`. `RunSingleSearch` then calls `DeleteWorkingCopy(context.dataDirectory)` once the search ends. Every other caller does the same against that same single path: the list search, the update's date read, the selection panels and the list-date display. The selection panel's own comment admits that closing another panel may delete the copy in the meantime. A leftover, non-empty copy is taken as already unpacked, even if it came from an older pack. So I want each use to own a handle to its own copy. I'll add a `screening::WorkingCopy` that `EnsureDatabaseUnpacked` fills in, that reports its location through `Path()`, and that removes the file through `Delete()`. `SearchTheLists` takes the copy by reference, and `RunSingleSearch` creates it, keeps it through the run log line, and deletes it. I am not giving the path a per-process suffix, because the copy has to stay tied to the call that made it.

The selection panels have to share one copy between opening, refreshing and closing, so that copy probably belongs on `AppContext` as `selectionCopy`. Every other caller makes a local copy. In the list-date display the explicit delete goes away, which probably means the copy cleans up after itself when it goes out of scope. That needs checking. The update's download name should also become unique per run.

The tests should pin down that two uses get separate copies. One should be able to delete its copy, or the pack can be replaced, without the other noticing. A copy that a use already holds is taken again as it is. After `Delete()`, only the pack remains in the directory. The database must be closed before the delete.